The same user-facing messages are spelled out separately in several places of the TAR code. "It 's not a valid TAR archive" is written out in two files. "I can't allocate memory !" is written out in two more. In one file, two constants hold the identical "Impossible to open directory" text under different names. Each text should be written once. That way a correction or translation changes every place the message appears, and the copies cannot drift apart.

Today each file keeps its own private copy of strings that are shared. The archive-end search in FindEnd keeps kNotTar, the listing code keeps kTooSmall, and both hold the same "not a valid TAR archive" text. Two other files each hold a kNoMemory string. In this file, kShrunk and kCannotListDirectory are the same directory-error text. One is used by CopyFileData when a file gives fewer bytes than its header promised, and the other by AddDirectory when ListDirectory fails. The texts are identical today. I move the cross-file texts into the shared error header as inline constexpr string_views, kNotValidTarText and kNoMemoryText, next to the TarErrorBox declarations, which already take string_view. That lets them be passed straight through.

The directory text is only used in this file. A public constant would overstate its reach, so I merge the two locals into one kDirectoryError with a comment noting it serves both the shrunk-file case and the unreadable-directory case. The shared wording is intentional, not a slip. Messages and argument order stay as they were. The listing path still puts archive_path first and the invalid-archive text second. Strings that appear only once, such as kCannotAdd and kUnknownType, stay local. A test should check that an empty or too-small archive and a listing failure still produce the exact same box texts as before.